The request-dispatch code in the HART worker thread and the files around it do not follow one formatting style. Continuation lines are aligned by hand under opening parentheses, some lines run past the column limit, and the request enum and serving-order table pack several entries per line. Running the project's formatter over these files produces large unrelated diffs, so real changes get buried. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour, so later edits stay small and easy to review.

Right now the worker source mixes two layouts. The kRequests table and kServingOrder array use a four-space indent inside their braces, and kServingOrder packs one to three Bit values per line. Wrapped boolean expressions, like the supported-device check in tickTimerSlot, align each `&&` under the first operand. Wrapped calls to memoryWriteOperation and memoryReadOperation break at arbitrary points. A few statements, such as the fetch_and in the "stop read PV" branch and the wait_for call in pause, run past the column limit on a single line. The header's Bit enum packs several enumerators onto each line after each explicit value.

None of this is wrong at runtime. The problem is that the code was laid out by hand and does not match the style the formatter produces. Any edit to these files that is run through the formatter rewrites many neighbouring lines. So the fix is to apply the formatter's output across the affected files in one change that does nothing else. Tidying piecemeal as each function is touched would keep churning the same areas for a long time.

I am following the formatter's choices exactly rather than adjusting them by taste. Braced initialiser lists get an eight-space continuation indent. Binary operators in wrapped expressions start the continuation line with an eight-space indent instead of aligning. Argument lists are filled up to the column limit before breaking. Enumerators go one per line. In command, the `!= 0` comparison ends up on its own line after the transact call. That looks odd but is what the tool emits, and hand-tuning it would defeat the point.

The edge cases are all about keeping tokens identical. kServingOrder has to keep its exact sequence, because it decides which pending request is served first once a device is found. KeepAlive stays first, and ReadPvFirst keeps its place between WriteFactoryCurrentData and ReadDisplay. The Bit enum has to keep its explicit values: ClosePort = 0, ReadRangeInfo = 8, SetFixCurrent = 16, WriteSensorConfig = 24, WriteFactoryCurrentData = 32, KeepAlive = 41 and StopFactoryTest = 48. The gaps between them matter, because a bit's byte and position in m_flags come from its value, and both mask and the `/ 8` indexing depend on that. The request strings, including the misspelt "read tramsmeter info", have to stay byte-for-byte the same, since the main thread matches on them.

The same pass also reaches the other sources that make up hartThread. That covers searchMeter, writeMeterInfo, shiftRange, the fixedCurrentOperation rows table, isSupportedDevice, readDeviceMemory, writeUserCalibration and the qCDebug call in writeDeviceMemory. The header needs it too, for the enum and the memoryWriteOperation declaration. Doing them all together keeps the class consistent. I should probably also check whether any other file in the project still disagrees with the formatter, so this does not have to be repeated.

To verify, the formatter in check mode should report nothing for these files afterwards, and the project must build without new warnings. The strongest check is that the changes hold only whitespace and line breaks. A whitespace-insensitive comparison of each file before and after, or a comparison of the built objects, pins that down. A quick run through search meter, a read, a write and the PV start/stop messages would confirm that dispatch and serving order still behave as before.